When a player is sold or lent in the middle of a season, his career history misstates that season. The row written at the move and the row written when the season ends each carry his figures for the whole season so far, so matches get counted twice. A loanee's season row also names his parent club, not the club he actually played for. Each row should name the club whose matches it counts, with only the appearances, goals and average rating from those matches. A career test should pin this down against the played fixtures themselves.

Today a career row is built by ComposeRow from the player's running season totals. That is correct for a player who stays at one club. A move in mid-season breaks it. The transfer or loan row takes the whole season so far. The season-end row then takes the whole season again, now under the new club, or under the parent club for a loanee. The history over-counts, and it credits the wrong team. The matching fix in the career log keeps, per player, what his move rows already logged and subtracts it. It also names the club played for, meaning the loan club while one is set. What I need here is a season-level test that proves the split against an independent source of truth.

That source is the fixture list. I recount from the played fixtures. For each played row that is not a friendly, I look through both sides' player rows. A row counts only if it is the player and carries a nonzero rating. Each such row adds an appearance, its goals and its rating to the club of that side. The goals sit in the low nibble of the marks, so I mask with 0x0F. Keying the figures by the fixture's home or away club means a player's matches fall under whichever club he was fielded for on that day. That gives me the per-club split directly and leaves the career log's own bookkeeping out of it.

For subjects I pick the highest-ability player of line 2 at a seller and at a lending club, so both are likely to be regulars and to get games on both sides of the move. I play to half the season, then move one permanently with Market_MovePlayer and lend the other. I play on to the day before the season ends. At that point I take the recount, because the fixtures belong to that season only until its turn. Then I play the turning day and confirm the season counter moved on.

The checks are these. Each player has exactly two rows for that season. The first is the transfer or loan row, naming the club he left. The second is the season row, naming the buyer, or the borrower for the loanee. Each row's team, apps and goals equal that club's recount, and its performance equals the rating sum divided by apps, using integer division. I also require that each player's recount spans exactly two clubs, and that each named club has more than zero apps. Without that, a zero-versus-zero match could pass vacuously.

There are edge cases to keep in mind. The season-closing row is dropped when it holds no apps, so a subject who never played after the move would fail on the row count. That is a fair failure: it means the pick was poor, and it does not hide a defect. Performance in the log comes from the perfSum and ratedCount totals rather than from fixture ratings. I expect these to agree for competitive rated matches, but the test is exactly what would expose any drift.

Elsewhere, the player-card test that builds the season so far needs its order changed. The loan row should be logged at 3 apps and 1 goal, with the totals then rising to 5 and 2, so the season so far reads 2 and 1. The new season test needs iterator and map, and the fixtures header for the row accessors.